The Statistics (HITS) window is an empty shell today. Its title is set, but ShowHits does nothing, and nothing on screen shows the hit grid of every base game since start-up. The window should show that grid and keep it current during a run without slowing the run down. Clicking the grid should copy the grid and its totals to the clipboard, with a short on-screen status message.

Right now StatisticsHits holds only a reference to the GameState. It can write its section into the saved report, but it has no widgets, and ShowHits is an empty body. I'm adding a grid model, a QTableView that shows it, and a QLabel for the status text. The window becomes a top-level Qt::Window and gets the Form_Load and Form_Resize steps, with resizeEvent overridden to re-lay out the view.

A run refreshes the statistics far more often than anyone can read them, and a repaint costs much more than the refresh. So RepaintGrid throttles the view to at most one repaint every 250 ms. It uses a QElapsedTimer and a single-shot QTimer so the last refresh always reaches the screen. The edge cases are a burst that ends inside the window and a single isolated refresh. Clicks on a cell, on either header or on the corner button all call CopyGridToClipboard. GridClipboardText is kept separate from the clipboard call, so a test can check that the text holds the grid plus the four totals. A test should also check that a burst of refreshes ends with the final state painted.